If a caller frees its own handle to a function driver's shared library before the driver is closed and removed, ACM can later call into code that has been unloaded. This happens when the driver is closed, or when ACM closes still-open drivers at process exit. ACM should keep the driver's code loaded for as long as it needs it, whoever frees the file first. Separately, the 16-byte size of a plain PCM "fmt " record is hard-coded in several places and should have one named definition.

The comment on acmDriverAdd says module is recorded only as an identity and that the caller keeps the file loaded until acmDriverRemove. That puts the whole lifetime burden on the caller. It breaks as soon as the caller calls Free early, or when the registry tears down at exit after the caller's handle is long gone. The comment has to state the new contract: ACM holds the shared object that contains proc until the driver is removed or ACM is torn down at exit. The implementation has to keep its own reference, probably found from the proc address rather than from module, which stays a plain identity. A test should free the library while a driver is open and check with dlopen RTLD_NOLOAD that the library is still loaded. It should then check that closing still runs inside the driver and that the library unloads after acmDriverRemove. A death test should check that exiting with an open driver ends with code 0.

While I'm in this header, the literal 16 used by the wave writer and reader becomes a named size. A static_assert ties it to offsetof cbSize, which needs cstddef.